View Source shows ISO-2022-JP messages as their raw seven-bit escapes, so a Japanese body line reads as "$B%F%9%H(B" rather than the Japanese the sender wrote. Lines that carry ISO-2022-JP escape sequences should read as Japanese. Every other seven-bit line, including one that only looks like JIS but has no escape, should appear exactly as it stands. Source view is where people check what a mail really says.

Today `sourceLines` returns the whole buffer as Latin-1 as soon as `isSevenBit` holds. ISO-2022-JP is seven-bit, so those bodies never reach any charset decoding. The same happens in the per-line loop, where a seven-bit line always goes through `QString::fromLatin1`. Only 8-bit lines get grouped and decoded in the charset DecodeCharset guesses. The ESC byte is what marks a JIS line, so I key on it. When the buffer contains '\x1b', I skip the whole-buffer Latin-1 and UTF-8 shortcuts and go line by line. A seven-bit line containing ESC goes through DecodeCharset as "ISO-2022-JP", and any other seven-bit line stays Latin-1.

I decode per line, not the whole buffer as ISO-2022-JP, so that a line like "$B%F" with no escape is not turned into Japanese. Headers also stay literal, for example an encoded-word Subject. UTF-8 and 8-bit lines keep their existing paths. Each line is decoded on its own, so it starts in ASCII, which fits mail that returns to ASCII before each line end. The test should pin down a mixed message: an encoded-word header left raw, an escaped body line showing "①テスト ok", and a bare "$B%F" line unchanged.